Tests outside this one file need to ask which pseudo-terminal a child process currently has open. Today that lookup is private to one test file. It should be available to other tests through the shared test support, so they don't copy it.

Right now `portOpenedBy(pid)` is a free function in this test file. It walks `/proc/<pid>/fd` and reads each descriptor's symlink. It returns the first target that starts with `/dev/pts/`, or "" when there is none or the directory can't be listed. The function already suits other tests, but it lives with the `RunningLink` tests, so any other file would have to duplicate it.

I'll move it into the shared test-support header next to `FakePrinterLine`, `ChildProcess` and `waitFor`. There it becomes `inline` so that including the header from several translation units doesn't break linking. Here I delete the local definition and add `using eqlink_test::portOpenedBy`, keeping the call sites unchanged. The body moves unchanged, so it keeps its quirks: errors are swallowed through the shared `error_code`, and it takes only the first pts descriptor it finds. That header probably already pulls in `<filesystem>` and `<string>`, but I should check. No new test is needed; the existing callers cover the moved function.